When the sync client gets SIGTERM while a download is slowly arriving, the process does not exit promptly. It stays alive until the transfer finishes, which on a slow link can take hours. Shutdown should end the client within seconds with a clean exit code, even with a transfer in flight, so service managers and users are not left waiting.

Today FSWorker::stop stops the monitor, sets stopRequested and wakes the queue, then joins the worker thread. If that thread is inside a connector call, such as a file download where each read returns a byte just before any timeout, nothing checks stopRequested until the call returns. The join blocks, so SIGTERM cannot end the process. Short per-read timeouts would not help, because the trickle keeps every wait short. The in-flight request itself has to be aborted. So stop will call cancelRequests on the connector before waking the queue and joining. The connector also needs the network timing, so the worker will pass m_timing.network when it constructs it. I also need to check that cancelling leaves the worker loop seeing an error it tolerates, and not an unhandled exception.

The test should pin down real process behaviour. One client uploads a 100000-byte file and is stopped cleanly. Then the dev server is set to trickle /core/downloadfile at one byte per 100 ms. A second client starts, and once a download request has reached the server I send SIGTERM and expect exit code 0 within 20 seconds. Faults are cleared afterwards.